The firmware protocol's command building and file transfer still depend on the whole run-argument bundle. They also take optional pointers where a value must always be present. The result is commands that can be built without their data and tests that have to fake command-line arguments. The protocol calls should take exactly what each operation needs, so the write-failure and timeout tests can call them directly.

Right now ProtocolFW::FillCommand takes a ZOLKArgs pointer and works out a write's size and CRC from the file fields in it. MakeCmdPacket gets nullptr whenever a command, such as FW_PING, has no arguments. DumpProtocol takes its sink by pointer. I am moving the protocol off ZOLKArgs. A plain command gets only its code, or its code plus CommandWords. A write gets its command built from a ByteSource, so the size and CRC in the command come from exactly the bytes that follow it. DumpProtocol gets its sink by reference, because a dump without a sink has no meaning.

This failure-test file needs only two call sites changed. The dump case passes the FileSink by reference to DumpProtocol. The timeout case builds the ping with MakeCmdPacket(FW_PING) and no null argument. The expected messages stay as they are: the chunk at byte 2048 of 5000 and the 300 ms timeout. The tests should still match those strings word for word.